Importing a forward model file reads the whole file into memory first. The caller also has no way to act, for example to record the old model, only once an import has fully succeeded and just before the model is replaced. Imports should read the file line by line. Callers should get such a moment, called only on success. Bed arrays should fit the file's beds.

Today `ImportForwardModel` takes a stream. It probably collects every line before parsing, the way `ImportDigBeds` did with `ReadAllLines`. On a very large file that holds everything in memory at once. A caller that wants to snapshot the model for undo has to do it before calling, which wastes the work when the import fails. I'll add an optional `std::function<void()> beforeChange`, defaulting to empty so existing callers still compile. It runs after the staging copy is checked and just before `m` and the check marks are replaced. The stream becomes the primary path, and the `Lines` variant wraps the lines in an `istringstream`, as the ad hoc import now does. The same parameter goes through `ImportText` and `ImportTextFile`.

For bed sizing, `ReadBody` currently starts `longest` at `g.beds.ubound2()`, so the arrays only grow. I want them sized to the file's beds. They should keep their launch size unless the file's beds would push them past `kBedArrayBudget`. Tests should pin down that the callback runs once on success and never on failure, and that a small file keeps launch-sized arrays.